When a video resumes from a history offset, the player opens the file at its beginning and then seeks once it has loaded. That means decoding a start nobody watches, and it slows the first frame. The file should open directly at the resume position, so playback starts there without a seek.

Today MediaPlayerHelper::open() carries the volume and speed over through setPropertyLater and then loads the file paused from zero. The player screen's onPrepare works out the offset from m_startOffset, or from the episode's offSet when switching episodes, checks it against VoraPlayerAuth::isContineInitSeekOffset, and queues a seekTo on the main helper. The time to first frame therefore includes decoding the start and then a seek. I'll give the helper a start position in milliseconds, kept in m_startMs and defaulting to 0. open() turns it into the core's "start" option, in seconds to millisecond precision, so the core begins there.

This has to be a setter called before open(), not an argument to play or seek, because the core loads a single file and the option only means something at load time. A value of 0 or less leaves the current behaviour alone. The screen has to make the same start decision before open that onPrepare makes later, so I'll pull that logic into startSeconds(). The screen also has to remember the opened offset, m_openedAt, which is reset in makeMain, so that onPrepare skips a seek that is no longer needed but still runs for any other offset. A test should check that playback begins at the history offset with no extra seek.